When the show is started from a directory that happens to contain a folder named "stuff" that is not the show's (a user's own folder, say), that folder wins. The installed data is never consulted, and every picture and the music fail to load. Each data file should be looked for in the current directory's "stuff" first and then in the installed folder. The error box should say where a missing file was looked for, and should only tell the user to start from the right folder or install the show when nothing was found at all.

Today `dataFolder()` decides once, for all files, which folder to use. If a directory called "stuff" exists in the current directory, that directory is used, with no check of what it holds. Only when it is absent does the installed folder get a chance. So a stray "stuff" directory hides a perfectly good installation. `missingDataFolderText()` also only speaks up when no local folder exists, so in that case the box just lists failures with no hint. The cause is choosing by folder existence rather than by file existence.

I'll resolve each file separately. `places()` gives the local folder, then the installed one. It drops the second when `std::filesystem::equivalent` says they are the same directory, as when the show is started where it is installed, so the message doesn't name it twice. `findDataFile` returns the first place where the file exists. I deliberately test existence, not readability: a corrupt or unreadable copy in the first place is the one reported, rather than quietly masked by another copy. `dataFile` falls back to the local path so a failure message still names "stuff/…". The message becomes `searchedPlacesText(noneFound)`. It always says where things were looked for, and adds the "start from the folder…or install it" advice only when no file was found anywhere. The texture loader counts the files found nowhere to decide that, and the music path switches to `dataFile`. `installedDataFolder` on Linux should stop requiring the saver-relative folder to exist, so the message can name where the data belongs even when it is gone.

Tests need updating for the new wording. One should check that a single missing file lists the installed folder but gives no "Start the show" hint. Another should check the full text when nothing is found. A third should check that an unrelated "elsewhere/stuff" holding only a notes file does not stop the installed pictures loading. The saver's stderr expectation also changes to the new wording.